The application model class has grown into one large object that owns everything: settings, the engine session, the batch queue, transcriptions, clips and the speech-model catalogue, with its downloads, notices and offers. Anything that deals with speech models has to go through that whole class and its signals, so its header pulls in unrelated job types and is hard to follow. I want the speech-model state and actions to live in their own part, reached from the app model. The model opt-in sheet, the model rows and the tests should use that part directly and keep behaving exactly as they do now.

Today the model opt-in sheet calls everything on AppModel directly. It uses modelsInfo() to learn what is installed and on disk, modelDownloads() for progress, and modelNotices() for failure or completion text. Its actions are downloadModel, cancelModelDownload, deleteModel and fetchModelOffer, and modelBytesOnDisk gives the size it shows. It listens to modelsInfoChanged, modelDownloadsChanged and modelNoticesChanged on AppModel. That ties a purely speech-model dialog to the whole application model. It is also part of why the AppModel header includes ClipJob, Job, ListingPick and TranscriptionJob and carries a ModelNotice struct.

The app model is being split. The speech-model state moves into a SpeechModels object owned by AppModel and reached through modelsPart(). SpeechModels keeps the same member names and the same three signals. That way each caller only changes the path it uses, not its logic. I could keep thin forwarding methods on AppModel so callers stay as they are, but that keeps the big class's surface and its includes. The point is to shrink that surface, so callers go straight to the part. This file now includes SpeechModels.h, because it names the SpeechModels type in its connections.

In the sheet's constructor I take a SpeechModels reference once and connect its three signals to modelsChanged and refresh, as before. Everywhere else the edit is mechanical: anyInstalled, installed, stage, detail, bytesOnDisk, confirmDelete, fetchOffer, modelsChanged and refresh each go through m_model.modelsPart(). The coroutine in fetchOffer still captures a raw AppModel pointer and the QPointer to the sheet, and it now awaits model->modelsPart().fetchModelOffer(key). I need to confirm that the part lives exactly as long as the AppModel. If it does, the existing lifetime reasoning, where the app model outlives the sheet, still holds. The sheet's self check after the await stays as it is.

One thing to watch is where signals are emitted. The sheet's connections only work if SpeechModels itself emits modelsInfoChanged, modelDownloadsChanged and modelNoticesChanged, and AppModel no longer does. Settings stay on AppModel, so ModelRow has to split its loop. The three model signals connect on the part, and settingsChanged still connects on AppModel. If I missed that, rows would stop refreshing when the chosen model changes. The canTranscribe property was notified by modelsInfoChanged, so it has to leave AppModel or find a new notifier. Dropping it from the AppModel properties is part of this. The Batch and transcription properties are moving out in the same sweep. The job headers leave AppModel.h, so any file that relied on getting them through that header now needs its own includes.

The other callers need the same rewrite: ModelRow's cancel, download, notices and progress; the model test helper modelOf and its signal spy; and probably anything else that uses ModelNotice as AppModel::ModelNotice, which now has to come from the new home. A project-wide search for the old member names will catch any I miss.

For tests, the existing model test, moved onto modelsPart(), should still show the same things. An old failure notice is cleared the moment a download starts. The download fraction reads 0.0 right away and stays within 0 to 1. The list of seen values ends at -1 once the download is done. modelBytesOnDisk matches the served size. The offer reports installed. Deleting marks the model as not installed while it stays listed. Connecting the spy on SpeechModels::modelDownloadsChanged proves the signal now comes from the part.